The Win32 window tests use their own temp folder, message sink and number format helpers in the sequences namespace, while the Qt tests build temp dirs differently. Each platform suite keeps its own copies. We want all platform tests to share one set of test fixtures, so fakes behave the same everywhere and are kept in one place.

Today the Win32Test fixture builds its window from sequences::CFormat and a sequences::Sink that it keeps a raw pointer to, and holds a sequences::TempFolder. The Qt file dialog test uses QTemporaryDir. So two backends rely on separate helpers for the same idea, and any assertion about recorded messages or folder paths depends on which copy a test picked. I am moving both onto the shared helpers in the common test header. For Win32 that means RecordingSink in place of sequences::Sink, and a plain TempFolder. The format becomes FakeFormat built with "." and ",", so the decimal and grouping separators are pinned explicitly rather than left to whatever CFormat does. I keep sequences::Dialog and sequences::NoHost as they are, since no shared versions of those are in play here.

The sink is still handed to the window as a unique_ptr while the fixture holds a raw pointer. That ownership pattern stays the same. The type just changes, so the checks that read sink probably need a look to make sure they use what RecordingSink records. Any test that compares formatted numbers should be checked against the explicit separators. The old sequences helpers may become unused once no file refers to them. On the Qt side, TempFolder exposes path as a filesystem path, so the test takes .string() and compares the dialog directory with QString::fromStdString. That comparison still needs to hold where the temp path is not already absolute.